Two things are wrong in the key ring window. If I type a new ring name without an extension, such as "kept", the save dialog only checks "kept". The file actually written is "kept.ppk", and an existing "kept.ppk" gets overwritten without any question. I want to be asked about the completed name and be able to keep the file. Second, signing or verifying a container needs a key picker. It should open on the default ring and key, with a caption that fits the action.

Today withDefaultExtension only adds the dialog's default extension when the chosen path has no suffix. The save dialog's overwrite prompt ran on the name as typed, so nothing ever asks about the completed name. KeyRingNewBtnClick and the signature save in sign then write over an existing .ppk or .sig without a word. I'll pass the Interaction into withDefaultExtension. When the completed file exists, it asks "<name> already exists.\rDo you want to replace it?" with Yes/No and returns an empty string unless the answer is Yes. Both callers then stop the way they do for a cancelled dialog. I prefer this to turning off the dialog's own prompt and checking every name myself, because names typed with an extension still get the native question. A path that already has a suffix, or a completed name that doesn't exist, goes through with no extra prompt.

For containers I'll add SelectKeyDialog(verifying). It uses the existing selectKey dialog, preset to options.defaultKeyRing and defaultKeyId, with the caption "Select signer's public key" or "Select your public key for signature". It returns the record, or nothing.

The tests should cover these cases. Answering No keeps the old ring bytes and leaves "No key ring selected". Answering Yes writes an empty ring and reports "0 keys in kept.ppk". The prompt text is exact. Both new captions reach the dialog in order.